The draft order needs a fair, repeatable shuffle of the managers. Today there is nothing small and testable that says, from a seed alone, which order comes out, so a draw cannot be reproduced or checked. The order should be a true permutation fixed by its seed, different seeds should give different orders, and every manager must be able to land in every place, the last one included.

I want the shuffle as a plain function, ShuffledOrder(count, seed), in its own header DraftShuffle.h, so the draft tests can exercise it without a season or data service. I prefer my own seeded generator and index choice over std::shuffle with a standard distribution, because those distributions may differ between standard libraries, and then a seed would not decide the order everywhere. The classic risks in a hand-written Fisher–Yates are off-by-one bounds: a loop that never swaps into the last slot, or a Sattolo-style pick that never lets an element stay put. Both quietly bias the draw.

The test should pin the edges: a count of zero gives an empty order, and a count of one gives just 0. For twelve it checks that the values are all distinct, that the same seed repeats the order, and that a neighbouring seed changes it. Then, over seeds 1 to 40 with three elements, all nine place/element pairs must appear. That catches both off-by-one biases, including the last place.